The converter unit tests have grown to pin down internal details instead of behaviour. One test checks the frame-field formatting helper directly. The rate parser test lists many near-duplicate spellings. The encoding test also drives the progress callback over a large generated input. The hostile-input test builds several megabyte-sized strings that add little new coverage. The CLI refusal tests repeat cases the parser tests already cover. I want a smaller suite that checks the same edges through the public conversion entry points, so the helpers can be reshaped without rewriting tests. It should also stay quick to run.

Right now `FrameFieldText` has its own test. It checks that values below half a frame (300, 499) give an empty string, that 500 and 700 give "0", that 37500 truncates to "37", and that 2147483647999 is the largest value that still fits in 32 bits, with 2147483648000 throwing `Error`. All of that is reached anyway when `AddConvertedSubtitle` writes a "{start}{end}text" line. So testing the helper on its own ties the suite to a function I would like to be free to fold away or rename.

I want to move the edge cases into the `AddConvertedSubtitle` table rather than keep both tests. A new row with start 500 and end 499 should produce "{0}{}x". That one row pins both sides of the half-frame threshold: 500 rounds into frame 0 and 499 drops to an empty field. The existing top-of-range row moves from 2147483647000 to 2147483647999 and should still give "{2147483647}{}x". That shows the value is truncated rather than rounded right at the 32-bit limit. The overflow throw is no longer checked in this table. I still need to look at whether the "ANumberTooLargeConvertsNothingAndNamesTheLine" conversion test already covers the out-of-range case well enough. If it does not, I should keep one throwing case somewhere.

For `RateThousandths` I keep one example of each meaningful form. That means a plain integer, comma and dot decimals, three-digit fractions, zero, a negative, an empty string, too many fraction digits, a trailing suffix, a fraction past the 1000 range, and an overflowing integer. I drop "29,97", "0,000", ",", "2,5,0" and "1000". They mostly restate rules other rows already show, and the table packs into a few rows once the list is shorter. The CLI refusal test loses its "-25" row for the same reason: the parser test already rejects "-25", and the CLI test keeps "0" and "25fps" to show that the message names the bad value. I also drop the CLI case for exporting "empty.sub". That needs a check that the empty-input refusal is still covered somewhere sensible.

The encoding test currently does two jobs. I narrow it to encoding only and rename it to say that the document keeps the file's encoding. The BOM goes into a named string so the SRT literal is readable. The UTF-8 true and CP-1250 false assertions stay. The progress part builds 10000 lines and checks that `done` never decreases, that `total` matches the input size, and that there are at least three calls. That is a property of the reporting mechanism, not of conversion, and it belongs with whatever owns the progress reporting. It probably needs a look whether that is tested elsewhere.

In the hostile-bytes table I remove the megabyte run of zeros inside the milliseconds field and the megabyte run of colons. Other rows already cover long leading zeros before ",5" and a field too large for a number. The remaining rows still cover the 100000-digit hour field, NUL and CR floods, and numbers beyond the sixth field. Those two cases mostly added construction cost.

What the tests must still pin down: the half-frame boundary on both sides, truncation at the 32-bit maximum, each accepted and rejected rate form, BOM-driven UTF-8 detection versus legacy bytes, and that hostile input either converts or stops naming a line.